The main-program variant key is built by calling MainVariants::key with seven positional arguments, six of them bools. FXBase::MainVariantKey calls it this way, and so does the configure step that computes the main program's own key. Nothing stops two adjacent flags, such as the inertia flag and its pre-filtered flag, from being swapped silently, and adding another part means editing every call site in step. I want the key built from named parts, with the bit layout unchanged, so mistakes are obvious and growth is cheap.

Today MainVariantKey works out each part as a local: studio3D, reveal, inertia and outline. It then passes them to MainVariants::key positionally, along with settings.activeRestSwitches, inertiaPreWanted and reliefSlopes. The outline test is a negation of studio3D combined with a value of at most 1 and wideBlurNearOne on the mask mode and smoothing rate. configure does the same thing with a row of literal trues. Six bools in a fixed order are easy to misorder, and at each call site nothing names which argument is which. ProgramForMainPass also buries the key computation inside the program() call, which makes it harder to read.

I am adding a small aggregate describing the optional parts of the main program, with default-false fields and a comment on each but studio3D. key will take that aggregate by const reference. That is cheaper than adding strong types per flag, and it keeps key a single static function. It also moves the long bit-layout comment into field comments. The encoding must not change. Bit 0 is Studio 3D, bit 1 is the reveal, the rest switches are shifted up by 2, inertia is bit 32, the pre-filtered path is bit 33, and outline and relief slopes are bits 34 and 35. Outline and relief slopes still count only when studio3D is set, and that masking stays inside key. The outline test must still read *settings.studio3D only when studio3D draws, which the && short-circuit keeps. I will also put the bit constants in numeric order and pull the key into a named local in ProgramForMainPass.

configure has to fill the same aggregate: make3D, motionReveal, all switches, genericInertia for both inertia fields, and true for outline and relief slopes. A test should check that key gives the same values as before for representative combinations. These include outline or slopes set without studio3D, which should be masked out, and a high rest-switch mask. The main key from configure should also stay unchanged.